The `--json` output of tamo-sound is awkward for programs. Member names mix camelCase with snake_case. Switches come out as 1 or 0. The implicit init shows up as a separate result that readers must pair with the next command. Report exchanges are prose strings such as "-> set feature: …". There is no overall tally, and nothing states what a document may contain.

Scripts need one stable, documented shape, and any drift in that shape should be caught. That shape should have consistent names, real booleans, device ids that are both numeric and readable, structured report bytes, a summary, and a valid JSON document even on usage errors.

Today a JSON run of `audio-mode 2 state` yields three results: an `init` marked implicit, `audio-mode`, and `state`. The state fields are `hiPower` and `audioMode`, with hi-power written as 1. The helper that flattens the document for the tests has to check a hand-written set of required keys, because nothing else does. `--show-reports` only embeds the text line as a string, so the tests search `run.out` for a literal substring. Headset entries carry `audioMode`, `hiPower` and `seeThrough`, and there is no vendor or product id to match on.

Every consumer problem traces back to the document being a by-product of the text output rather than a designed format. So I am defining it properly, raising `format_version` to 2 because the names change incompatibly, and writing a schema next to it.

Several shape changes follow:
- All members become snake_case (`hi_power`, `audio_mode`, `see_through`), and switches become booleans.
- The automatic init stops being a sibling result. It nests under the result it ran for as `automatic_init`, labelled by that command's text ("init(before hi-power on)"). This removes the guessing about which command it belonged to.
- When that init fails, the command that never ran still reports the init's exit status 6 with `called` false and zero attempts, so a reader sees why it did not run.
- A `summary` gives commands, succeeded, failed and not run.
- Interfaces gain `vendor_id`/`product_id` as numbers, plus `_hex` strings in upper case ("2E5C"). Numbers serve programs and the digits match what users read off the device, so I keep both rather than pick one.
- Reports become objects with `headset`, `direction` (`to_headset`), `kind` (`set_feature`, `output_report`), a `bytes` array of all 64 bytes, and `refused_with`.

I considered keeping the Python key check in the flattener and extending it. It only ever tests what I remember to list, though, and it says nothing about extra or mistyped members. Instead the test fixture's `tool()` notices `--json` and runs every document through a validator script against the schema. A missing python3 is reported as a failure, not silently skipped. Checking every document means every existing JSON test also checks conformance for free.

Validation is only worth something if the schema is tight. So I am adding a parameterised test, `ToolSchemaRefuses`, that takes a real `--json --show-reports state` document and edits exactly one member. Each edited document must make the validator exit with 1. The cases are:
- an old format version;
- a camelCase name;
- a switch written as 1;
- a number written as a string;
- an undocumented extra member;
- bytes given as a string;
- an unknown direction such as "->";
- a lower-case hex id;
- a renamed summary.

Each guards a specific loosening: `additionalProperties`, enums, types, and the hex pattern.

The flattener changes to match. It walks `automatic_init` before the command, prints `ids` and `summary` lines, and prints reports with trailing zero bytes trimmed while keeping the length. The expectations then pin down several things: the hi-power feature report's leading bytes and length 64, the init's output report `01 66 22`, `state true 2`, and a state that did not run keeping null fields. The two-headset test also checks the ids line for the second product.

Usage errors need the same treatment. With `--json`, a bad argument should still produce one document with an `error` of kind `usage` and `exit_status` 2, while repeating the message on standard error. Alongside this, switch values accept 1 and 0, and the usage messages say so.

The text summary wording changes too: "0 of 1 command succeeded, 1 failed". The exit-status expectations elsewhere need updating for that. The corrupt-state cases have nothing to do with JSON, so they come out of this file.